The debugger window offers no place to see what a run printed, or which parts of the program ran most. Users want both in the window, below the breakpoints, to help them find the command that printed a given character and spot hot loops.

Today the DebuggerWindow constructor stacks its groups in one vertical layout and ends with the breakpoint box, added with stretch 1, followed by the close bar. There is no widget for the run's printed output or for a profile. The session code will want to reach both views, to connect clicks on output bytes and profile requests, so the window must own them and expose them through accessors, outputView() and profileView(), declared in the header alongside m_output and m_profile members.

I put the two views in one QTabWidget, named dbg_RunViews, rather than adding two more stacked boxes. A tab keeps the window from growing too tall, and the user rarely needs both at once. I give it stretch 2 so it gets more room than the breakpoints. The output tab takes texts.outputTip as its tooltip. ProfileView needs the texts and m_locale, probably for figures with thousands separators. Tests should find the dbg_Output view and the dbg_RunProfiled button as children of the debugger window, and check clicking output and a profiled run.